In the standalone program, calling setStateInformation with no data (a null pointer or a size of zero or less) still forces the bypass parameter off and notifies the host, even though nothing was restored. An empty state call should leave the processor untouched.

Right now the restore sits inside a positive check on data and sizeInBytes. Control then always falls through to the block that, when filePlayer is set, pushes "bypass" to 0 with setValueNotifyingHost. So an empty call changes a parameter and sends a notification with nothing behind it. The reset is meant to act on the bytes that came in. It should not fire on every call. I turn the check into an early return for null data or a non-positive size. The unframe, parse and restoreStateXml sequence then runs unnested. I could instead move the bypass reset inside the existing if block, and that would behave the same. The guard clause is flatter, though, and fits the early return already near the top of the function. I am also rewording the comment to say the reset depends on the bytes.

One edge case stays as it is. If bytes are present but unframeBinaryXml or parseXmlText fails, the bypass reset still runs, and I am keeping that. A test should check three things in standalone mode. First, with bypass on, a nullptr or zero-size call leaves it on and sends no notification. Second, valid state that says bypassed still ends up un-bypassed. Third, malformed non-empty bytes still clear bypass.